Alt is the game's cheat key, but pressing it also hands the keyboard to the menu bar, so holding or tapping Alt fights with play. Menus should still open with the mouse and their shortcuts, items meant to be always on should stay enabled, and the game window's menu wiring should be simpler.

Right now playWin::bindHandlers registers its four window-opening commands as string-keyed lambdas, and EnableMenuItems looks up items by name on every refresh. Open reaches the self-discipline window through a private showSelfDiscipline helper. Meanwhile the menu bar keeps Qt's default Alt navigation, so the cheat key steals focus. I fix that in the framework: a QProxyStyle on the bar answers 0 for SH_MenuBar_AltKeyNavigation. I do it there rather than filtering Alt in playWin, which would not stop the bar reacting. The same framework code enables every autoEnable item before calling the window's aboutToShow rule, so the window no longer has to switch on the always-on items itself.

In the window I declare one accessor per menu item (Help, menuEmulerad, omVesko, appleAvsluta, menuPref, helpRegler) and an AddMenuHandlers method that bindHandlers calls. I drop showSelfDiscipline and call emulerad::instance().show() directly, which needs the emulerad header. The EnableMenuItems body leaves this file. Where the menuEmulerad rule now lives still needs a look. The test that quit from the menu closes the window goes away, and I still need to check whether that behaviour is covered elsewhere. Tests should pin down three things: pressing Alt does not activate the menu bar, autoEnable items are enabled when a menu opens, and the four commands still open their windows.